The test that checks the indexed table lookups against the plain walk through every row does not cover enough. Only some tables get random, crowded rows. Stations, signals, slopes and tunnels keep whatever the loaded line has, so the indexed paths for those tables meet only a few tidy rows. The test also never compares the panel sprites. A wrong lookup could therefore show up only on the panel and still pass. I want the test to fill those tables with many unordered, overlapping and even reversed rows, and to fail when the panel differs between the two drives.

Today `random_line` fills `SpeedLimit` up to `Line::kMaxRows` with random rows, using frames and distances that spill past both ends of the line. The station table stays as loaded, and `stations` is just its size. After each tick `drive_both` compares the drive state, the line-side pictures (`OtherImage`, `crossimage`) and the sounds. It never looks at `view.sprites`. So the indexed lookups for stations, signals, slopes and tunnels are barely exercised, and a disagreement that only reaches the panel goes unnoticed.

For stations I keep the first one where it is, because the drive starts there. Every other row is a copy of it, so the fields I don't randomise stay sensible. I then give each copy a random kind, frame, stop distance and departure time, with its window 500 either side of the stop distance. Sixty stations in no particular order with overlapping windows is exactly the case where an index that assumes sorted or disjoint rows would part ways with the plain walk. The stations have to be regenerated before `stations` is computed, because one signal column takes either a clock-like value or a station index in the range 0 to `stations`.

Signals, slopes and tunnels each go to `kMaxRows`, so the indexes are loaded as heavily as the tables allow. The ends are deliberately loose. A slope's last frame may come up to 10 before its first, and a signal's second frame column may too. A tunnel's exit may lie up to 100 before its entry. Reversed or empty ranges are the edge case where an interval index and a linear scan most easily disagree. I would rather pin the agreement down than guess which answer is right. I keep all this inside the one generator instead of writing a separate test per table, because `drive_both` already runs both drives side by side and checks everything at once.

On the comparison side, after the picture check I walk the sprites by index. I compare `visible`, `pattern`, `angle` and `alpha`, and name the first differing sprite in the message. The loop runs over the indexed drive's sprite count. That is probably fine because both drives load the same panel, but it is worth a look. The header comment should now say that the panel and the pictures must agree too.